Global shortcuts registered through the desktop portal do not work reliably. The portal's Activated and ShortcutsChanged signals can fail to reach our handlers, so pressing a bound key does nothing, and shortcuts the user reassigns in the desktop settings are never picked up. We want both signals handled whenever they come from our own session. Signals for other sessions, and signals with too few arguments, should still be ignored. Pressing a shortcut must fire its action, and a change to a binding must update its status without restarting the application.

The constructor subscribes to the portal's Activated and ShortcutsChanged signals through QDBusConnection::connect, with slots that spell out every argument. Those are OnActivated(QDBusObjectPath, QString, qulonglong, QVariantMap) and OnShortcutsChanged(QDBusObjectPath, kelmora::platform::PortalShortcutList). QDBusConnection matches receivers by signature text only, and it delivers a signal only if the slot's parameter types fit what arrives. A namespaced custom type like PortalShortcutList is probably the weak spot. If its registered name and signature don't line up exactly, or the portal's signal differs slightly from the declared form, the connection quietly delivers nothing. Nothing tells us it failed.

I don't want to keep adjusting typed signatures and hoping they match. Instead I'll make both slots take a single const QDBusMessage&. Qt delivers a signal to such a slot whatever its arguments are, and the handler checks them itself. That moves the matching into our code, where we control it. The cost is unpacking arguments by hand, and only two fields matter here.

A small helper in an anonymous namespace returns the session handle from the first argument, or an empty string when there are no arguments. Because m_session is checked for emptiness first, an empty result can never match. In OnShortcutsChanged I keep the existing conditions: a session is set, the session matches, and m_step is Step::Idle. I add a requirement of at least two arguments, then qdbus_cast the second argument's QDBusArgument to PortalShortcutList and pass it to ApplyShortcuts. In OnActivated I require a matching session and at least two arguments, and read the shortcut id from the second one with toString(). The timestamp and options were unused before, so I don't read them. The loop that compares against ShortcutId(i), checks that Status(i).state is Active, and emits activated is unchanged.

The header changes with this. It needs to include QDBusMessage, and the two private slot declarations become the message-taking forms, or the SLOT strings won't resolve. RegisterTypes still runs in the constructor. PortalShortcutList probably still needs registering, because qdbus_cast depends on its demarshalling operator. I'll confirm that OnResponse, whose connection isn't touched here, still works as it did.

A test should use a fake portal service to emit Activated for our session with a known shortcut id and check that activated fires with the right binding id. The same signal with a different session handle, or with only one argument, must not fire. ShortcutsChanged for our session while idle should update the statuses. It should be ignored while a request is still in progress or when the session differs.